A window whose directory path is so long that "\TaRn.ini" no longer fits within MAX_PATH gets its settings file name silently cut. Its placement and options then go to, or come from, some other file. Such a window should have no settings file. Its reads should fall back to the main-file defaults, and nothing should be written, neither in the directory nor in the main file.

Today IniFileForTitle builds the name with snprintf into a MAX_PATH buffer and ignores truncation. The existing test even checks that an overlong title produces a cut 30-character name. With a deep directory, the cut result is something like "...\TaRn", a real but unrelated file. So SavePlacement writes there, and ReadWindowOptions reads from it. I'll have IniFileForTitle and WindowIniFile return whether the name fit and leave the buffer empty when it doesn't. SavePlacement then skips such a window, and ReadTwoLevels keeps the default level when the window file name is empty.

To pin this down I need real directories of an exact path length, such as 251, 253 and 254 characters, so that "\TaRn.ini" just fails to fit. I'll add a fixture helper that nests short components under a base directory until the requested length is reached. Keeping every component a DOS 8.3 name means every part stays a DOS name. The split needs care so the final component is never empty: a long remainder takes 8 characters, and a remainder between 9 and 12 takes 4 fewer. The tests should assert that the directory exists before relying on it. They should then check that SavePlacement leaves no stray file in the directory and writes nothing to the main file, and that the options read come from the defaults even when a "TaRn" decoy exists.